Several test files each keep their own copy of a helper that makes an in-memory test photo or writes a small photo file to disk. The copies differ only slightly and are drifting apart. The tests should share one helper so that fixtures stay consistent and are written once.

This test file defines a local `photo(width, height)` in its anonymous namespace. It builds a 96×64 ARGB32 premultiplied QImage by default, with a gradient of qRgb(40 + x, 90 + y, 160), and converts it through `ImageAdditional::fromQImage`. Another editor test has the exact same body. The menu, document-controller and quit tests each carry a `writePhoto` that differs only in the fill byte (90 or 120). The image-opening test has a fuller version that also writes an orientation and a Make tag. The duplication is the problem. Merging the copies into one support header under `support/`, used by every test, is better than letting each file keep a private copy, because a fix to how fixtures are written then reaches every test.

Here I drop the local `photo` and include the shared header. The header must supply `photo` with the same default size and the same gradient, because assertions based on `pixels(...)` probably depend on those values. The fill value becomes an explicit argument in the callers that write files, so their pixels stay as they were. The orientation test passes its per-pixel function and its metadata through the shared writer. If the existing tests still pass unchanged, that confirms behaviour is the same.